Two things are wrong with the terminal front end today. When something else writes over the screen, such as a wall message or a background job's output, the user has no way to get a clean picture back. Also, over ssh the escape delay is so short that the bytes of one key can arrive split and be read as Esc followed by letters. Ctrl-L should redraw the whole screen, and remote sessions should get a longer default delay. ESCDELAY still overrides it.

Today Terminal::Start takes the escape delay from a local EscapeDelayMs helper. It reads ESCDELAY, falls back to 25, and accepts only values above 0 and below 10000. It knows nothing about remote sessions. The key decoder now provides ChooseEscapeDelayMs, which takes ESCDELAY and SSH_TTY and returns 100 when SSH_TTY is set and ESCDELAY is not a sensible number. That gives the rule a home the decoder tests can reach. So I drop the local helper and pass both environment values to it. The comment about why a delay exists moves to the call site. Computing the 100 here would split the rule across two files and leave it untested.

For redraw, WaitKey currently returns whatever decoder_.Next() yields. The decoder now turns Ctrl-L into kRedrawKey, and no screen acts on it, so the terminal should take it before any screen sees it. When that key arrives I call writer_.Forget() and continue the loop. The next Show(shown) then paints the whole screen from the model rather than a diff against a picture that has been overwritten. Every other key returns as before. Someone still needs to check that Forget really drops the writer's idea of what is on screen, so that Show emits everything, and that no screen expects character 12. The decoder's tests should pin Ctrl-L decoding to kRedrawKey and the escape delay chosen with and without SSH_TTY. Terminal-level behaviour, a redraw and then waiting for the next key, probably needs a manual check.